When a song ends, the player's state changes arrive later through the event loop, several at once. A late "playing" report delivered after the player has already stopped is taken as an end, so the list can move on twice and skip a song. Each end should advance exactly once.

Today `SongHandlers::playerStateChanged` ignores the state it is handed. It only asks `m_player.playState()` whether the player is stopped. Because these reports are queued, the change just before a stop, such as the earlier `Playing`, can be delivered only once the song has ended. By then the player reads Stopped, so that stale report passes the check and moves the list on, and the real stop then moves it on again.

I will make the handler act only when the reported new state is `Stopped` and the player is still stopped. Relying on the argument alone would not be enough. A queued stop that something else has since followed, for example a new song already starting, would still advance the list. Checking both keeps "one end, one stop" and drops stops that are already over.

The `continuePlayback` test has to set up this race. It should set the fake media state to `Stopped` before reporting `Playing`, and expect no request to the service. Then it reports `Stopped` and expects `playIndex` to become `next` and the next song's link to be assigned, exactly once.